When two ABC voices start a note together on one staff row with different accidentals, such as "^c2 & =c2", abc2midi sounds both pitches. Reading the tune now keeps each voice in its own column, but writing the bar back as two voices gets the accidentals wrong. The text that is written should read back to the same pitches the staff sounds, both at the clash and for the notes that follow it.

In `TwoVoiceBarText`, when a row is shared and `sharedCode >= 0`, I set `carried[row]` to `sharedCode`. That assumes one accidental covers both voices. Now that the reader keeps each clashing voice in a column of its own, the row's shared code can differ from what the staff actually sounds there. So the voice goes on with the wrong accidental, and a later plain "c" reads back as a sharp. I should take what the row sounds instead: `AccidentalOfShift` of the pitch at the row and position, minus `KStaffLine::NaturalPitchAtRow`. When that gives 0, I fall back to `sharedCode`.

The second cause is in the loop that records written accidentals. It only sets `carried` for rows not already carried. A note that writes its own accidental, like the natural of a note beside a breve of its sharp that starts with it, is then shadowed by the carried one. The fix is that a row's own first accidental in the column wins, and I track that with a set of rows seen. Round-trip tests should pin down both: "^c2 d2 c4 & =c2 B,4 c2|" and "[fz]B ^B16|".